Several history test files each carry their own copy of the same small helpers for reading a whole file as raw bytes and writing raw bytes to a file. The copies can drift apart. Each test should use one shared definition, with the tests behaving exactly as they do now.

In this test file, Slurp opens a path with a binary ifstream and returns everything through istreambuf_iterator. Spit opens a binary ofstream and writes the string_view's bytes with an explicit streamsize cast. The same pair, or just Slurp, is pasted into several other history tests. One copy of Spit adds std::ios::trunc. That changes nothing, because an output-only ofstream already truncates, so the copies can merge without a change in behaviour. I'll move both into a shared header under tests/support in the testing_support namespace. Each file then pulls in only the names it uses with using-declarations, so call sites like Slurp(path) stay as they are.

The separate Spill helper in another test has a different signature and writes with operator<<. I leave it alone rather than folding it in. The shared version has to keep the current edge behaviour: reading a missing file yields an empty string, and embedded NULs and CR bytes go through untouched. The existing tests that compare exact file contents already cover this. After the move, the includes for fstream and iterator in each file probably need a look.